In debug mode, a section whose formula fails to evaluate reports "Expression evaluation Error" on every frame it draws. The stderr log fills with copies of the same message. The error should be reported once each time the section is activated, not on every frame, so the log stays readable. The test for this should pin that behaviour.

The test currently runs the production with a third argument of 0.3f and asserts that the efxHighPassFilter evaluation error appears at least r.frames.size() - 1 times. That assertion encodes the noisy behaviour we want to get rid of. The engine side has to change so the message is emitted only on a section's first failing evaluation after it starts. That part still needs a look where the expression error is printed and where sections are (re)initialised. I'm reporting per activation rather than once per run, because a section that comes back later should still say what is wrong with it.

The catch is the paused case. A paused demo restarts its sections every frame, so under pause every frame counts as a new activation and the count would still grow. The production therefore has to play: I'm changing that argument to 30.0f and adding a comment saying why. The run still stops after 4 frames via stop_after_frames. I'll then assert EXPECT_EQ(count, 1u) on the exact message text. I'm keeping the other checks as they are: the picture pixel at frame 2 and the absence of "particleMatrix2" in stderr.